Today the tool exits with status 0 even when an input file can't be opened, sized, mapped or read, or a carved file can't be written. Scripts therefore can't tell that a run failed. The exit status should be nonzero whenever any requested operation fails, and findings in the data itself should not count as failures.

Right now scan_file returns void and reports every outcome only by printing. The open and size failures print to standard error and simply return, so the command-line loop calls it and moves on with nothing to record. The header is the contract, so I declare scan_file as returning bool and mark it [[nodiscard]]. That way a caller that ignores the result gets a warning, and the loop can feed the result into the overall outcome. The comment spells out what counts as failure: the input could not be opened, sized, mapped or read to its end, or in recovery mode carving was refused or a carved file could not be written. Odd markers and other findings in the data are not failures.

An alternative would be a global failure flag set from inside scan_file. Returning the result is more explicit and is easier to test. The return value has to come through every early return. It also has to come out of analyse_guarded, which should report false when a guarded read abandons the analysis. Tests should pin down false for a missing file, for an unreadable mapping, and for a refused carve. They should also pin down true for a file that merely contains bad markers.